Flat push buttons in our app, such as a "Disconnect" button, show no focus indicator when the user tabs to them with the keyboard, while raised buttons do. Keyboard users then cannot tell where focus is. Flat buttons should show a focus ring when focus arrives by keyboard, but not after a mouse click.

Today AppStyle only customises standardIcon and passes push-button drawing straight to the base style through QProxyStyle. The base style, Fusion in our tests, draws a focus frame for raised buttons but apparently not for flat ones. So a flat button with keyboard focus looks the same as one without. The fix I'm adding is a drawControl override. It lets the base style paint CE_PushButton as usual, then paints our FocusRing over it when the option is a QStyleOptionButton with the Flat feature. I'd rather not restyle the whole button or swap the base style, because layering keeps every other control unchanged.

The ring should only appear when both State_HasFocus and State_KeyboardFocusChange are set. That matches the base style's rule, so a click does not leave a ring behind. I'll save and restore the painter around the antialiased paint. A data-driven test should pin three cases: a raised button with keyboard focus still changes, a flat button with keyboard focus now changes, and a flat button focused by click does not.